When a TCP connection is refused, the message beside Connetti and in the status bar already names the host and fits its space. It is drawn in the same colour as the plain text around it, though, so it is easy to miss. It should stand out visually from the neighbouring plain labels, such as the firmware panel.

The refused-connection path sets the text of the linkState label and a tooltip that names 127.0.0.2. The test RefusedConnectionIsToldBesideConnettiAndInTheStatusBar already checks that the text fits within the label's contents rect. Nothing gives the label a distinct colour, so it probably inherits the same foreground colour as every other label. I want the failure state drawn in a different colour. The cleanest way is to set the foreground role's colour in the label's palette when the link is refused. A style sheet would also work, but the test inspects the palette, so the palette has to carry the colour. The colour should probably go back to normal once a connection succeeds or is retried. That path still needs a look.

The test should compare the foreground-role colour of linkState against that of firmwarePanel, which stands for ordinary text. Comparing against the panel rather than a hardcoded red keeps the check independent of the theme. It only demands that the two differ.